When the program opens desktop audio, alsa-lib and libjack messages still reach the terminal. It happens while the synth's JACK output is running, and also after audio setup has undone the silencing the MIDI side set up. Someone without a sound card or a JACK server should see a clean terminal. Audio and MIDI should also treat the sound libraries' chatter the same way for the whole life of the process, not only in short windows around probes. Today, whichever part ran last decides whether JACK complaints print, which is confusing and hard to reason about.

Right now OpenDesktopAudioOutput quiets the libraries with two scoped guards. QuietAlsa swaps snd_lib_error for LogAlsaError, which formats the message into lcSynth debug output, and puts the saved handler back on destruction. QuietJack points jack_set_error_function and jack_set_info_function at LogJackMessage and sets both back to nullptr when it goes out of scope. The guards wrap the ALSA rate probe and driver creation, the JACK rate probe in RunningJackServerRate, and the JACK TryDriver call. Outside those scopes the libraries print whatever they like.

That is the root of the trouble. The comment on QuietJack says nothing else in the program sets the JACK functions, but the MIDI backend does. It installs ignore handlers once per process behind a once_flag, so when QuietJack's destructor resets them to nullptr it brings back libjack's stderr defaults for good. The once_flag means the MIDI side never reinstalls them. The scoped approach also misses anything the libraries say after the scope ends. A fluidsynth JACK or ALSA driver keeps running long after TryDriver returns, and any complaint it makes later goes straight to the terminal. The same holds for the long-lived JACK client and ALSA sequencer that the new MIDI port watching keeps open. Swapping process-global handlers in and out is also fragile if probing ever runs on another thread.

So I want one process-wide silencing that both sides share. The MIDI backend's SilenceLibraries becomes SilenceSoundLibraries in midi/midi_log.h, and the MIDI backend, the port watches and this file all call it. Here I call it once at the top of OpenDesktopAudioOutput, before the PulseAudio check, so it covers everything after that point. Then I drop QuietAlsa, QuietJack, LogAlsaError, LogJackMessage, the guard in RunningJackServerRate, the one around the JACK TryDriver, and the extra block around the ALSA branch. The ALSA branch keeps its logic unchanged: if AlsaGrantedRate returns a rate, match the synth to it and try the "alsa" driver; otherwise log that ALSA was not tried. The cstdarg and cstdio includes go too, since nothing here formats varargs any more.

I considered keeping the guards and only making QuietJack restore the previous handlers the way QuietAlsa does. libjack gives no getter for its error function, though, and restoring still leaves the running driver unsilenced. A permanent handler is simpler and matches what the MIDI side already assumed.

There is one tradeoff. The library's message text used to land in lcSynth debug output with file, line and error code, and that detail may now be dropped or end up under another category. It depends on what SilenceSoundLibraries installs, which I still need to look at. The synth's own debug lines, such as "no PulseAudio server socket" and "no ALSA playback device", stay as they are. SilenceSoundLibraries must be idempotent and safe to call from several entry points, which the once_flag probably gives. This file also has to link against the MIDI library that provides the header, so the build setup needs checking.

For a test, I would redirect file descriptor 2 into a pipe. On a machine with no JACK server, I would open the desktop audio output and then run a MIDI reachability probe, in both orders, and assert that nothing is written. I would also assert that calling SilenceSoundLibraries repeatedly has no visible effect.